Under the Standard Specifications, a handling stage's cracking moments (on the strength rows) and the girder stability check use a different modulus of rupture from the stage's stress tables. They take the LRFD-style coefficient rounded to 0.24·√f'c. The tables use 7.5·√f'c (psi). At f'c = 5 ksi that is 0.5367 against 0.5303 ksi, so a hogging row's Mcr comes out 218.7 k-ft where the table's rupture stress gives 210.5. One stage should use one rupture stress, matching the tables exactly under the Standard Specifications. LRFD designs should keep their own coefficient and λ.

As I read it, the cracking-moment and stability paths build f_r as coefficient × λ × √f'c. The coefficient is the design's rupture coefficient, chosen from the user's RuptureFactors by density class. That is correct under LRFD, where the factors are 0.24 generic, 0.37 minimum reinforcement, 0.20 sand-lightweight and 0.17 all-lightweight. Under the Standard Specifications it is wrong, because those factors are LRFD quantities. Meanwhile HandlingRuptureStress and HandlingStageLimits already give the Standard value: 7.5, 6.3 or 5.5·√(f'c psi) by density class, carried negative as the table's rupture limit. The same stage therefore prints one rupture stress and cracks at another.

I could simply swap in a Standard-specific coefficient at each caller. Instead I want a single helper that takes the code, density class, λ, the user's factors and f'c, and returns f_r positive. Under the Standard Specifications it returns the negative of the stage's rupture stress, so the two values cannot drift apart. Under LRFD it returns the design coefficient × λ × √f'c. Centralising it means the strength rows and the stability check both go through one place, and each of those callers needs to be switched to it. The long-handling expectations that print Mcr probably shift and need a look.

The test should pin several cases at f'c = 5 ksi to 1e-12:
- Standard normal weight at 7.5·√5000/1000, and Standard sand-lightweight at 6.3·√5000/1000.
- LRFD 6th normal weight at 0.24·√5, and sand-lightweight at 0.20 × 0.85·√5, with λ = 0.85.
- LRFD 5th normal weight at 0.37·√5, since that edition takes the minimum-reinforcement coefficient.

It should also check exact equality, under the Standard Specifications, with the negated rupture field of HandlingStageLimits for the same stage. That equality is the point of the change: one rupture stress for the stage.